Closing the birth-month list while a whole month name is typed into its month box, and the box still has focus, misbehaves. As the box loses focus during teardown, it accepts the typed month as a choice, and that choice reaches the screen after the screen has already gone. Closing the screen this way should be clean: no reaction from the departing screen, and no crash.

The screen connects Combo10 to its own slots, and the text typed into the box narrows the list. The test confirms this with LblLstInfo reading "Total in list: 1" after "June". When the screen is deleted, its own part is destroyed before the child widgets are. So when the combo loses focus during teardown, it commits the typed month as chosen and signals into a screen that is half torn down. I plan to give BirthMonthListScreen its own destructor that disconnects Combo10 from this first, so nothing the box emits on its way out lands on the screen. Disconnecting only from this, rather than blocking all the combo's signals, leaves any other listeners alone. I will add a comment in the header explaining why the destructor exists.

The test should build the screen, load and show it, and focus the line edit. It should type a full month, check that the list narrowed to one entry, and then delete the screen. A QPointer should then read null, and the run should not crash. Probably other screens with editable combos share this hazard, and they still need a look.